When a preview page is rebuilt, the spare page's objects are reused, and the comment says each is given all its source's properties again. That overstates the work and hides why reuse is correct. The explanation should state what actually differs, why resetting only that is enough, and where text comes back.

The comment above the reuse lambda in TfrxPreviewPages::BuildPage says a reused object "is given its source's properties and its new differences again". But an object only serves when its old and new differences touch place, size and text alone. So it can differ from its source only in those three. Restoring the source's place and size, then applying the new differences, already leaves it as a fresh object would be. Text needs no separate reset, because a text object's new differences always give its text.

I am rewriting the comment to give that argument, and I keep the rest as it is: the fallback that drops the old objects and builds anew from the first that cannot serve, and the conditions on text objects (no highlight, no automatic width). The lambda body probably needs a look so that it resets only place and size and does not copy every property. A test should rebuild a page whose text objects change only in text, place or size, and compare the result with a page built from scratch.